The code that maps large, huge-page-aligned memory blocks exists twice. The scratch allocator used during unwrapping and the large-block allocator elsewhere each map anonymous memory, trim it to a 2 MB boundary, ask the kernel for huge pages, and round sizes to whole huge pages. Each has its own copy of the huge-page size. If one copy gets a fix to alignment, rounding or error handling, the other can easily be missed. I want one shared implementation that both allocators use, and both should behave exactly as they do now: the same alignment, the same rounding, and the same exceptions on failure.

Today, `CScratchAllocator::allocate` sends requests under `kMappedBytes` to `::operator new`. For larger requests it rounds the byte count up to whole 2 MB pages with its private `Rounded` helper. It then maps one extra huge page, unmaps the unaligned head and tail so the block starts on a 2 MB boundary, and calls `madvise` with `MADV_HUGEPAGE` where that exists. It throws `std::bad_alloc` if the mapping fails. `deallocate` unmaps `Rounded(bytes)`. The large-block allocator in the other file repeats the same mapping, trimming and advice almost line for line, with its own `kHugePage` constant and rounding function. Nothing links the two copies, so they can drift apart.

I want to move that sequence into a small platform header and source pair with a map function, an unmap function and a shared huge-page size constant. Both callers then use it. I could have the scratch allocator call into the other file's allocator instead, but that one keeps a byte count for the UI thread and perhaps a reuse path. Scratch memory should not touch either, so a neutral helper at the platform level is the better fit. The size guard in `allocate`, which throws `std::bad_array_new_length` when `n` exceeds (max size_t minus two huge pages) divided by `sizeof(T)`, stays where it is but reads the shared constant.

The important edge case is that rounding has to match on both sides. After the change the scratch allocator passes the raw byte count to both map and unmap. So the helper has to round up to whole huge pages inside both functions, and `deallocate` must keep computing `n * sizeof(T)` exactly as `allocate` does. The other file's allocator passes its own `size`, which it probably already rounds. I still need to check whether it uses its rounding function anywhere else, and that rounding twice does no harm. The helper must still throw `std::bad_alloc` on a failed mapping. It should keep `madvise` as advice only behind the `MADV_HUGEPAGE` check. The `sys/mman.h` include moves out of this file into the helper.

A test should cover several things. Allocations at or above `kMappedBytes` must return 2 MB-aligned pointers. Freeing with the same count must release the whole rounded region. Requests below the threshold must still come from the heap. The overflow guard must still throw `std::bad_array_new_length`.